The output dialog has no way to request the odds-ratio section, so a report written from the GUI can't match a command-line report that includes odds ratios. Add an "Odds ratios" choice to the dialog, and have it saved with the other section choices.

Today the output dialog builds six section checkboxes, from CheckTables through CheckCharts, in GroupBox1. OKButtonClick copies each one into m_ts.OutputSections. The tab order runs from the file-type radios through those boxes to OK and Cancel. The odds-ratio section has a SectionOddsRatios slot in OutputSections and the CLI accepts "odds-ratios", but nothing in the dialog sets it. I'll add a CheckOddsRatios box right after CheckCharts. It goes in the header, in the layout loop, in SetTabOrder before OKButton, and in OKButtonClick. I'm putting it last in the group rather than beside the coefficient boxes so the existing box order and tab sequence stay the same and only gain one entry.

The focus-order test tabs a fixed number of times from FileTypeHtml. The new stop means the loop count goes from 10 to 11, and CheckOddsRatios has to appear between CheckCharts and OKButton. The report-equals-CLI test should get rows that turn on odds ratios in both HTML and text. Its loops should then run to sections.size() instead of a hardcoded 4, and "odds-ratios" becomes the CLI name for the fifth entry.